Long polylines drawn with a dashed pen already go through the fast path. It outlines each piece once and scan converts the pieces in bands of rows on threads, and it gives the same pixels Qt's raster painter gives. A solid pen of the same width and colour is turned away today and falls back to the slow one-call-at-a-time drawing, so long solid zigzags stay slow. Solid, non-cosmetic, opaque, wide pens should take the fast path too, and the pixels should match what QPainter::drawPolyline draws for each piece.

Right now `Qualifies` returns false as soon as the pen style is `Qt::SolidLine`, next to NoPen, cosmetic, zero-width, non-solid brush and non-opaque colour. After the engine and bounds checks it works out the dash cycle, because the engine draws a faint solid line for dashes too small to see across a piece and draws nothing for a piece that goes nowhere. `StrokePiece` always drives a `QDashStroker` on top of a `QStroker` with `setForceOpen(false)`. That way a dash that ends where it began gets closed.

To admit solid pens, I drop the SolidLine test from the first rejection and return true once the bounds check passes. Everything after that point in `Qualifies` is about dash length and piece length relative to the pattern, and none of it applies to a solid stroke. The other conditions (cosmetic, width, solid brush, alpha 255, raster engine, reach inside the target) still apply unchanged. One thing still needs a look: whether a zero-length solid piece is handled the same way the engine handles it. The dash-side check on pieces that go nowhere won't cover it anymore.

For the stroking, I could keep routing solid pens through the dasher with an empty pattern, but that isn't how the raster engine strokes a solid polyline. It hands the path straight to the stroker, and a polyline's solid stroke is never closed, even when its last point equals its first. So for a solid pen I call the `QStroker` directly, with `setForceOpen(true)`. The dasher keeps `setForceOpen(false)` for dashed pens, because there the closure of a dash that returns to its start is what one painter per piece produces. Both stroker and dasher derive from `QStrokerOps`, so I pick one by reference and send begin/moveTo/lineTo/end and the curve threshold through it. The dasher is still built and configured either way, which is cheap. The comment on `StrokePiece` needs rewriting to describe both cases.

The class comment in the header should stop saying "dashed". The existing test, which compares scanned pieces against the painter drawing piece by piece over random shapes with repeated points and returns, should also run style 0, the solid pen, at every width. That pins down the open-versus-closed handling for pieces whose last point meets their first, and it checks sharp turns with wide joins.